Add a GPL-3.0-or-later SPDX licence line at the top of every source file. Also, the command-line test for an unknown option relies on the English word `--temperature`, which may stop counting as unknown once the front end becomes translatable. It should use a spelling that stays clearly unknown.

The project is getting a machine-readable licence marker across the board. In this test file that means putting `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing descriptive comment, which stays unchanged.

The other point is the "unbekannte_option" row. It passes `--temperature 1000` and expects "unbekannte Option --temperature". The command-line front end is being made translatable: its help texts go through QT_TRANSLATE_NOOP, and the parser now pulls in a language header. An English option name is then a poor probe, because it may well be accepted or handled specially, so the test would start checking something other than what it means to. I pick `--temperatura`. It is still a near-miss of the real `--temperatur`, so it exercises the same rejection path, but no language should map it to an option. The expected message keeps the form "unbekannte Option <name>" with the new spelling. The neighbouring rows do not depend on this choice and need no change.